The blend-map texel count per tile is known under several local aliases across the terrain editing code, including kBlendTexels and kBlendTexelsPerTile, alongside the canonical world::BlendTexelsPerTile. The aliases differ even in type (int versus std::int64_t). Consolidate so every place refers to the single world definition. That way nothing can drift or disagree about tile blend dimensions.

In this header, kBlendTexels is an int copy of world::BlendTexelsPerTile. It is used by TileViews::blendAt for row stride and by BeforeBlendWrites to size the snapshot of a tile's blend layer. Elsewhere, the brush header defines its own std::int64_t kBlendTexelsPerTile. The terrain target, the texture brush, the test fixture and the tool's main all use one or the other. Two aliases for one value invite confusion, and the differing widths make each use site's arithmetic type depend on which alias it picked. I'll delete both aliases and spell world::BlendTexelsPerTile everywhere. I'm not promoting one alias to be canonical, because that would still leave a redundant name beside the world one.

Every user of either name has to be updated in the same change or the build breaks. That covers Harvest and RecordBlend, TileOfTexel, TexelDiscOf, both TextureBrush variants, and the fixtures. Products like y * BlendTexelsPerTile may now evaluate in whatever type the world constant has rather than int. I need to check that the constant's type keeps the index and stride math correct, and that the static_casts still fit. Behavior should be identical. Existing paint, undo-patch and TileOfTexel tests should pass unchanged, including the tile boundary at texel 1 / 1024 and texel 0 mapping to no tile.